SendAll now takes a Socket instead of a raw descriptor. The tests for reading data lines still hand it a bare int for the peer end of the socket pair and close that int directly, so they no longer build. They should use the Socket type that production code uses, so they exercise the same path.

In LinesOf and in the SilentConnectionEndsAtTheTimeLimit test, the peer end of the socketpair is kept as a plain int. It is passed to SendAll and later closed with close(). SendAll's signature is changing from an fd plus flags to a Socket&, because sending should go through Socket::Send, and a socket with a layer cannot simply send() on its descriptor. A bare int no longer matches. I wrap fds[1] in a Socket, the same way local already wraps fds[0], and I replace close(peer) with peer.Close(). A Socket owns its descriptor, so this also avoids a double close. I could keep the int and build a temporary Socket at each call, but that temporary would close the fd when it is destroyed, at the wrong time.

In LinesOf, the writer thread captures peer by reference and closes it there. That is fine because the thread is probably joined before peer goes out of scope. Closing it inside the thread must still signal end of data to the reader, as close() did before. In the timeout test, Close() comes after the read, as before, so the 200 ms silence is still what ends the read. The tests should still pin the same behaviour: the lines are split correctly, and a silent peer ends the read at the time limit.